When a command that writes to a book file is cut short by a crash, the file can be left half-changed, with nothing to restore it. The next open should find such a book put back to its state before that command began, so a crash never leaves a corrupt book.

Today BookFile::Write sends bytes straight to the descriptor and only updates size_ and the population mark. Nothing keeps the old contents, so a command that dies partway leaves whatever writes it managed to make. The one place every book write passes through is Write, so I want a hook there. Before it writes, it lets an undo state save the bytes about to be overwritten. I'm keeping this as a non-owning pointer that TBaseDB installs with SetUndo and clears on Close. That way BookFile only needs a forward declaration of UndoLog. The alternative would be every caller of Write saving old bytes itself, which is easy to miss.

The undo state probably also needs the raw descriptor to read original bytes or sync, so I'm exposing Descriptor(). Recovery has to run at open before anything reads the header. After a rollback, the shared indexes are stale and must be dropped. A new book should remove any leftover undo file from an earlier book of the same name. Tests should crash mid-command and check that reopening restores the earlier bytes. They should also check that a null undo pointer leaves Write behaving as before.